When the sign-in's marks are counted again against a roster that changed after the window reopened, the meeting register's present count is updated, but that change is never journalled. The change record is therefore incomplete. Such changes should be journalled once per distinct count. Anything that reads the meeting database during a sign-in should also be able to wait until the live entries are on disk.

Today onQueryAnswer and countRoutine call systemDatabase.recordSignInCount directly and write no journal entry. That is usually fine, because the sign-in's own marks entry, stored through MeetingDatabase::storeSignIn, already carries the signed-in count. The gap appears when the present count drifts away from that stored count. I'll route both calls through a helper. It records the count, and it journals a MeetingChangeJournal::PresentCount entry only when the write succeeds and the count differs from the last one journalled. I track that value in a member that starts at -1. store() sets the member to signedIn whenever storeSignIn is not refused, so an unchanged count produces no duplicate entry.

Before journalling I flush m_journal so the live writer isn't holding the database when the change journal reads it. For the same reason I'm exposing waitForLiveEntries to callers that read the database mid-sign-in. Tests should check three things. No PresentCount entry appears when the count equals the stored marks count. Exactly one entry appears when it differs. No entry appears when recordSignInCount fails.